The "add HEIC files" picker offers only .heic, .heif and .hif files, in either case. Now that the app reads and decodes AVIF images, users can't pick .avif files through this dialog unless they switch to "All files". The picker should list AVIF files alongside HEIC ones.

In QtDialogs::openHeicPanel, the files branch builds a QFileDialog filter from a translated "HEIC 图片" label. The pattern covers *.heic, *.heif and *.hif, each in lower and upper case, and then adds an "所有文件" (*) entry. The pipeline now treats 'av01' as a decoded coding next to 'hvc1'. The file-name tests also expect .AVIF and .avif to count as HEIF names, both in the folder scan and the stem logic. So the panel is the one entry point that still hides AVIF files.

The simplest fix is to add *.avif and *.AVIF to the same pattern, keeping the lower/upper pairs the existing entries use. A separate "AVIF" filter entry would make users switch filters to see a mixed folder. I'm leaving the translated label and the dialog title alone, so no translation strings change. There is no unit test for a native dialog's filter string, so the existing folder and file-name tests that cover .avif are the coverage.